Opening a picture file reads whatever the file holds, however long. A huge or sparse file makes the program copy or map far more than any picture of that kind could use. A file that another program changes while it is being read can bring the program down instead of failing cleanly.

Loading a file into a picture should refuse a file longer than its format can sensibly hold, and do so before reading any of it. It should report a clear error when the file changes underneath it. On any failure, the picture must keep its current graphic and raise no change notification.

Today `TPicture::LoadFromFile` asks `TFileFormatsList::CreateFor` for an empty graphic of the right kind and then calls that graphic's own `LoadFromFile`. That path reads the whole file and then decodes its bytes. Large files, from 1 MiB up, are mapped rather than copied into a buffer. Nothing in this path knows which format is being loaded when it decides how much to read. So a multi-gigabyte or sparse file named `.bmp` or `.ico` is taken in whole. A mapped file that shrinks under us can also fault on access rather than give an error. The registry is the one place that knows the format before any byte is read, so the limit belongs there.

I want each registry entry to carry a longest acceptable file size alongside its extension, description and factory. `Add` takes it as a fourth argument. For bitmaps I use the general picture-file ceiling, which is 1 GiB plus 16 MiB. I guard it with a `static_assert` that the ceiling exceeds the bitmap reader's maximum pixel bytes plus 1 MiB. That way, a later change to the reader's limit cannot silently make valid bitmaps unloadable. Icons get 256 MiB. An icon image is at most 1024 × 1024, roughly 4 MiB, so that leaves room for dozens. Metafiles are kept whole in memory while shown, so I cap them at 1 GiB.

Rather than teaching every `TGraphic` subclass about limits, I add a registry method, `LoadFromFile`. It resolves the entry, reads the file with that entry's limit through the shared `readPictureFile`, creates the graphic and decodes from the bytes. An optional callback runs on the fresh graphic before decoding, probably so a caller can set options on it first; `TPicture` does not need it. I factor the lookup into `entryFor` so that `CreateFor` and the new method share the unknown-extension error. `CreateFor` stays for callers that only want an empty graphic.

Order matters for the edge cases. The extension is checked before the file is touched, so an unknown extension still gives the unknown-extension message. An oversized file is refused before reading. Folders, devices and pipes are refused by the reader with "Cannot open file %s". A file that changes mid-read gives "Stream read error". Decoding happens on a graphic nobody else sees yet. `TPicture` only calls `SetGraphic` once everything has succeeded, so every failure leaves the old graphic in place with no `OnChange`.

Alongside this, `TPicture::LoadFromFile` collapses to a single `SetGraphic` call on the registry's result. The file-reading code drops its mapping path in favour of an owned buffer, placed in huge pages when the buffer is large. The header comment on `TGraphic::LoadFromFile` should then point at the shared reader's behaviour. I still need to check whether any other caller passes a file straight to a graphic's own `LoadFromFile`, since that path only gets the general ceiling.

Tests should pin several things. A file over a format's limit is refused with the invalid-graphic error and nothing read. The existing failure cases still leave the picture's graphic pointer, its width and its change count untouched; a shared helper that loads a small bitmap first and then attempts the bad file keeps that check uniform. A multi-megabyte bitmap with varied pixel bytes loads correctly, which exercises the large-buffer path. A file resized between opening and reading gives the stream read error rather than a crash.